The benchmark file for the EBSP panel drag frames, and the panel test files next to it, do not match the project's formatting style. Several lines run past the line-length limit, one-line function bodies and loop bodies sit on the same line as their header, and access specifiers are not indented the way the rest of the code expects. Running the formatter over these files would probably rewrite them, so unrelated edits pick up noisy whitespace churn. I want these files brought into line with the formatter's output, with no change in behaviour, so later diffs show only real changes.

The benchmark currently packs a lot onto single lines. The loop that assigns falling intensities in cubicPlanes has its body on the same line as the for. The five wrappers, BM_MapDragFrameSolid through BM_CellAndMapDragFrame, are one-line functions that each forward to dragFrames with a different cell, map and band-style combination. Each BENCHMARK registration chains Unit, Repetitions(9) and ReportAggregatesOnly(true) on one long line. The test files have the same habits: long EXPECT lines, brace-initialised case tables that overrun, for bodies on the header line, and protected: flush against the left margin inside fixtures such as PanelSetters, MapRendering and PanelMouse.

The cause is not a bug but drift. This code was written without the formatter being applied, so it does not follow the configured column limit, the rule that puts loop and function bodies on their own lines, or the access-specifier offset. Nothing in the logic is wrong. The problem is that any future edit run through the formatter drags these reflows in with it.

I will let the formatter produce the layout rather than hand-tune it. I will not loosen the configuration to fit the existing style, for example by allowing short functions on one line or raising the column limit, because that would move every other file away from the agreed style. So the wrappers get braces on their own lines, and each BENCHMARK chain breaks into one call per line. Overlong assertions break at their logical operators or argument boundaries, and the case tables are re-packed into aligned columns. The if in main that sets QT_QPA_PLATFORM to offscreen stays on one line, which suggests the configuration allows short if statements on one line but not short loops. I will accept whatever the tool decides there rather than fighting it.

The edge cases are all about keeping the code exactly the same in meaning. The case tables in the band-grey tests must keep their entries in the same order after re-packing, and each row keeps its inputs and its expected colour together. The kbSolid to kbCentreBlack name list must also keep its order, since it is compared against QMetaEnum keys by index. The BENCHMARK chains must keep the same modifiers, and resize(199) and the intensity formula stay untouched. The memcmp comparison in StyleChangeRebuildsNothing only gets split across lines. Other files in the suite probably need the same pass, so I will run the formatter over the whole test and benchmark tree rather than just these files.

To confirm, I will rebuild and run the unit tests, expecting the same pass set as before. I will also run the benchmarks to check that the same five benchmarks are registered with the same repetition and aggregate settings. Finally, I will run the formatter in check mode over the touched files and expect no further changes.